When the teacher presses a scroll bar's thumb, drags it away and brings it back to the pixel it was pressed at, the bar can read back a different position. That happens where the bar holds more positions than it has pixels. The box's value then changes, and digits of a typed or recorded value are lost. A thumb returned to its pixel, or to where the gestures began, should stand at that position again and keep every digit.

Today BarGestureOrigin tells the teacher's gestures from the program's own moves by listening to actionTriggered. It keeps gesturePosition_, originPosition_ and a restore_ saved at the origin, so a return to originPosition_ brings back every digit. A dragged thumb does not always get back to originPosition_, though, because the style maps the thumb's pixel back to a position. Where positions outnumber pixels, the pixel one position is drawn at reads back as another (1360 drawn at pixel 93 reads back as 1355). The moveTo check never matches, and the value the box shows changes even though the thumb sits where it was pressed.

I will remember the position at sliderPressed in a new pressPosition_ and clear it on sliderReleased. On each SliderMove action while the slider is down, I compare the pixel the style draws the kept position at with the pixel of the current slider position. That pixel comes from subControlRect on a QStyleOptionSlider I build myself, since initStyleOption is protected. If the two pixels match, I set the slider position to the kept one inside the action, so the bar takes it as its value. I check pressPosition_ first, then originPosition_. Comparing pixels instead of position ranges follows what the user actually sees. The header needs QPoint and the new members. The test should press the thumb's middle with the real mouse, drag it 15 pixels away from its nearer end and back, and release. It then expects the same thumb rect, value, values, box text and no messages. After that the window's restart should run the same values, both as the window comes up and after a typed value.